The "Klasörü Yeniden Adlandır" rename dialog sizes itself with its own ad-hoc width calculation, based on the bold caption, so that the title bar shows the whole caption. Other small fixed-size dialogs need the same behaviour. I want one shared way to make a fixed-size dialog wide enough for its full caption, with no resize border along the bottom, and this rename dialog should use it so all such dialogs stay consistent.

Right now the folder rename dialog fixes its layout to SetFixedSize as soon as the layout is created. It then gives the QLineEdit a minimum width computed inline: the bold caption's horizontalAdvance times 4/3, plus four line heights from the dialog's font metrics, to leave room for the icon and the title-bar buttons. That works, but it ties the caption-fit rule to this one line edit and this one place. Every other dialog that wants the same thing would have to copy the arithmetic and the QFont/QFontMetrics includes, and the copies would drift apart. I'm moving this into a shared helper in app/caption_fit.h that takes the dialog itself, and calling it once the line edit and button box are in the layout. The QFont and QFontMetrics includes are then no longer needed here.

The call has to come after all the widgets are added, because the helper probably works from the finished layout's size hint and sets the fixed-size constraint itself. It also widens the dialog as a whole rather than stretching one particular child, which is why I'm not just keeping a minimum width on the edit. I still need to check that the helper reproduces the old margin for the icon and buttons, and that it handles a caption narrower than the controls by leaving the size alone. A test should open the rename dialog and check two things: its width is at least what the bold title needs under the same formula, and its height cannot be changed, meaning the minimum and maximum sizes are equal.